A mid-band frequency glide that ends at or leaves the top of the range, near Nyquist, sometimes ticks audibly. How loud the tick is depends on where in a tone's cycle the glide stops. This is easy to hear on a compressed sine with boosted EQ bands. A frequency glide should start and come to rest smoothly, so that reaching either end adds no high-frequency energy that neither the start nor the end setting has on its own.

Today updateFilter takes smoothFrequency.getNextValue() straight from a LinearRamp and passes it to designStages. So the frequency moves at constant speed, and that speed starts and stops abruptly. Near Nyquist, a small change in frequency moves the biquad coefficients a lot. The corner at the end of the glide becomes a sudden stop in coefficient velocity, and that is heard as a tick. I'll keep the linear ramp for its countdown and target, but bend its progress with a raised cosine, 0.5 − 0.5·cos(π·progress). Progress comes from getCountdown() over getRampSteps(), and I compute it in double. This makes the speed fall to zero at both ends. Gain and Q stay linear; the failure is specific to frequency, so I leave them alone.

The bent curve needs its own start point, because the ramp's current value is the linear one. I'll store designedFrequency on each design and capture it as frequencyStart in applyData. That way a retarget in the middle of a glide continues from where the filter really is. When the ramp is not smoothing, the helper returns the linear value, which is the target. A test should render a compressed sine through the EQ one sample per block. It should switch the mid frequency between 20 Hz and 22 kHz at several offsets, in both directions. It should then check that the loudest band above 8 kHz is within 1 dB of the louder of the two held renders.